Running clang-format over this file reflows the PIECE_BOSSA and PIECE_WALTZ initializers and destroys their deliberate line grouping, which makes the piece definitions harder to read. The formatter should leave these two aggregate initializers exactly as they are written.

PIECE_BOSSA and PIECE_WALTZ are long positional aggregate initializers. Their fields are grouped by hand: the id, description, tempo, meter and a fraction on the first line (the bossa also puts its voice table there), then the voice and section tables, the section-name string, a flag and a duration, and finally two lengths derived from trackLengthMs divided by 1000 with 0.5 and 2.0 added. clang-format packs these to the column limit with no regard for the grouping, so every formatting pass probably produces noisy churn and makes the two pieces harder to compare side by side.

I want to wrap each initializer in its own clang-format off/on pair rather than change the project's global style options. A style change would affect every other file, and the problem only exists in these two hand-laid-out tables. Designated initializers would also keep things readable, but they would mean touching the Piece type's usage and possibly the language standard in use, which is more than this needs. The initializer values stay exactly the same. To check the result, rerun the formatter and confirm both blocks come out unchanged.